The run switches the x87 unit to a 64-bit significand using a constant that is separate from the setting it passes to the second reading's conversion. The two can drift apart without anyone noticing. The setting type also allows precisions and rounding modes that no run ever uses. The control word and the conversion should come from one shared fact, limited to the two settings a run really uses. The file chooser should also live apart from the input code.

Right now, step 11 of run_program calls set_x87_precision(kX87Precision64). Step 12 then hands kX87Nearest64 to read_data_file. So the control word and the conversion's argument name the same fact twice. Nothing ties them together. X87Setting is a struct of an X87Precision, which has 24, 53 and 64 bits, and an X87Rounding, which has four directions. It has a packed comparison and a lookup table in x87_control_bits. A run only ever uses nearest-even at 53 bits and nearest-even at 64 bits. I am shrinking the type to those two values, so x87_control_bits just returns 0x0200 or 0x0300. The run then sets the control word from x87_control_bits(kX87Nearest64), the same setting it passes down. I could keep the separate precision constant and assert that it matches, but that leaves two sources for one value. set_x87_precision probably needs to take the raw bits now, so its declaration and its order-of-run comment need updating.

The tests loop over every precision and rounding, so they have to shrink to both settings. A test should pin that x87_control_bits gives 0x0200 and 0x0300. Separately, the file chooser headers move from input/ to chooser/, so every include and the build files need a look. I am also renaming clear_for_ssh_ext to reuse_as_ssh_ext, because the function clears ssh's storage and hands it back to be reused as ssh_ext.